The falling-apart and robot-cave scenes pair each robot part with its per-part random values by walking the hierarchy's unordered map, so which part gets which value depends on the standard library. The pairing should follow the hierarchy file's line order and be identical on every platform.

Right now Hierarchy3D keeps nodes in a std::unordered_map<std::string, Node*>. addNode just assigns nodes[name], and FallingApart::show and RobotCave::show iterate that map with a running index k. The header comment even admits the map's iteration order is what decides the pairing. That order is unspecified, so different standard libraries give different scenes. Switching to an ordered std::map would only sort by name ("part10" before "part2"), not keep file order. So I'll keep the map for getNode lookups and add a private vector of names, pushed only when the name is new. Re-pointing a name then keeps its first position and creates no duplicate. A new inOrder() builds the Node* list from names through nodes.at. The header needs <vector> and an updated comment.

Both scenes move to inOrder(). A test should add many names in an order unrelated to hashing, re-point one of them, and check that the order follows first addition with the replacement in its original slot. It should also check that a failed getNode leaves inOrder() unchanged.